The quillo tool cannot handle AVI videos. `quillo info` misdescribes them, `frames` cannot split them, and `join` cannot build one. Users want to inspect an AVI's size, frame count, rate and codec, extract its frames as images, and join images into an AVI.

Describe currently picks a format with FindFileFormat and the extension. Those know the image formats, but they have no path for a RIFF AVI. So before that lookup I need a cheap test of whether a file is a video. The shared image-file helpers are the right home, because info, frames and join all need it. The helper reads the first 12 bytes and checks for "RIFF" at offset 0 and "AVI " at offset 8. It returns false when the file can't be opened or is shorter than 12 bytes. I use plain fopen/fread because I only need a yes or no, not a stream or an exception. That means adding <cstdio>.

Other pieces have to change too. info gets a video branch that reports width, height, frames, rate/scale, delay and codec. It needs a clear error when the build lacks FFmpeg. The command help text needs updating, and frames and join probably need their own AVI paths. A test should round-trip a small FFmpeg-made AVI: check what info prints, compare each frame from frames against FFmpeg's own decode, and probe the joined video's codec and rate.